In the property pages for buttons and groups, a tag that has no text form is not handled well. An object tag already shows as an empty box and survives an apply. A Null tag, and likely an array tag, does not get the same care. Showing such an item and then applying an unrelated edit, such as a new caption, can overwrite the tag with an empty string, or showing it can fail. Showing an item should never change its tag. Any tag without text should show as an empty box and stay as it is unless the user actually types into the tag box.

Today ButtonsPage::ShowButton and GroupsPage::ShowGroup each repeat the same tag handling. IsTextTag treats a tag as text unless its type is VT_DISPATCH or VT_UNKNOWN. The box is then filled with ole::CStr(tag) and m_tagEdited is cleared. On apply, both pages write the trimmed box back whenever m_tagIsText || m_tagEdited. A Null tag passes IsTextTag, so it counts as text. CStr on Null probably throws an ole::Error out of the show path, or at best yields something that the next apply writes back as a string. Either way the Null does not survive an edit to another field.

I'll move the whole rule into BarPage so the two pages cannot drift apart. A ShowTag helper sets m_tagIsText from !tag.IsObject() and tries CStr. If CStr throws, it treats the tag as non-text and leaves the box empty. A small ApplyTag template writes the tag only when it is text or was edited, and still swallows the write error. TagEdited replaces the direct flag sets, and the two flags become BarPage members. I considered widening IsTextTag with more VT checks, but that means listing every textless type by hand. Letting CStr decide covers Null, arrays and anything else it cannot convert. One ordering detail matters: box.SetText fires the box's own change notification, which calls TagChanged. So m_tagEdited has to be cleared after SetText, or every show would count as an edit.

The buttons test should set button 3's tag to Null next to button 2's object tag. For each of them in turn it should scroll to the button, expect an empty tag box, type a caption, and press Apply rather than OK so the page stays open for the next one. After that, button 2's tag should still be VT_DISPATCH and button 3's should still be Null. While I'm here, the new-index test should also clear chkVisible, so it checks that Visible is written along with the move.